When one machine in a network match is frozen long enough that the others decide it has left, nothing shows that it can rejoin cleanly when it wakes. It should notice that its session is gone and ask for its old slot back. It should get that slot and return to the order of play as a client, with no host role moving to it. The match should then finish with every machine showing the same table. This path breaks easily and needs a full-match check.

The end-to-end match tests cover a host being killed and a client taking over. No end-to-end match test covers a client that is only suspended. In that case the host marks it gone ("left Client2"), and when the client resumes it has to rejoin. While it asks, it sends under its new id, since the old one is no longer in the session, and it ignores the host's "full" reply, because the host takes it for a newcomer until the 87 rejoin request arrives. Once the host accepts with 81, the client goes back to its slot. The lower-level tests check pieces of this. I want one test on real processes with three clients that proves the whole path.

The test freezes Client2 with SIGSTOP once it prints "turn 1" and waits on the host for "left Client2". It sends SIGCONT before the assertion, so a failure never leaves a stopped process behind. It then expects "rejoined" and calls expectSameEnd. No machine may say "hosting" before a "turn " line, because the frozen client must not fall back to hosting its own game. To check that Client2 really plays again, I record how many turn lines the host has printed at its return. Then I scan the host summary's turns from that index for a Client2 entry. This assumes the host prints one turn line per summary entry, which I should confirm. RandomBalls at 6 should leave enough marbles for a later turn. The timeouts are generous because freezes and rejoins are slow.